The placement updaters report a file that can't be read by returning a ready-made sentence ("Could not read NAME: ...") or an empty string. Other failures are carried in a structured failure value with a verb, a name and a reason. These updaters should report the same way, so callers can treat every failure alike.

Today updateTextPlacements, updateMapPlacements and updateBinaryPlacements each return a std::string, and the StreamUpdater pointer type in the caller is declared to match. An empty string means fine. Otherwise the updater builds the whole "Could not read " + name + ": " sentence itself. Meanwhile the streams' own failure() is tested with empty() and rendered as it is, and keptIfFailed prefixes "Could not ". The updaters have drifted from that shape. I'll have each return bool and fill an os::Failure out-parameter through os::Failure::because("read", name, reason). That leaves the wording to one place.

The text updater never fails, so it returns true, leaves `failure` untouched, and its header comment says so. When the stream has already failed, binary and map still return true, because the stream's failure explains it. StreamUpdater must change to the new signature, and every call site of these updaters needs a look. Tests should pin that a malformed map or binary file yields false with the "read" verb, the file's name and the reason. The rendered message should stay "Could not read NAME: ...", and `updated` should stay unset on failure.